The "chart held" condition lives in the shared console state, even though it belongs to the window: it is set when the strip chart is pressed and cleared when it is released. Window-only interaction state should sit with the window, and the refs points logic should read it from there. While the user holds the chart, refs highlighting must still not move the cursor.

Today form1::Strip1_Pressed and Strip1_Released write ChartHeld into ConsoleState. RefsPoints::HighlightLiveRef reads it from state_ to decide whether to move the Strip1 cursor to the live ref. It runs the cursor handler only when the chart is not held and the cursor differs from liveRef. The flag is purely a window interaction detail, so I am moving it into a window-owned flags object that form1 now writes. RefsPoints takes a const WindowFlags& alongside ConsoleState and keeps it as a reference. A copy would miss later presses, so a reference is required. LiveDisplay is to get its flags from window.Flags() too, which suggests this is where such flags are meant to live.

The constructor of RefsPoints changes, so wherever RefsPoints is built needs updating to pass the window's flags. That code is not in this file and still needs a look. The flags object must outlive RefsPoints. A test should check that HighlightLiveRef leaves the cursor alone while ChartHeld is true and moves it to the live ref once the flag is false.